The "Afficher" force-table command reaches the rest of the program in hidden ways. It looks up the canvas through a global accessor, and it resets the zoom by triggering a menu action that it finds by its string name. If that action is renamed or missing, the reset quietly does nothing. The command should get its collaborators explicitly, so these dependencies are visible and checked at compile time.

Today showForceTable takes only the MainWindow. When the zoom factor is above 1, it finds the "mnutailllenormale" QAction by name and triggers it. It then sets the magic command code 54 and clears the pointer modes through CanvasInteraction::of(window). The name lookup fails silently, and the global accessor hides where the canvas comes from. The command groups are also moving away from string menu names and self-discovery toward passing shared pieces in. This function should follow that pattern.

So I pass CanvasInteraction and FrameCommands in as references, and call frameCommands.normalSizeCommand() directly. Before that call I set the command code to commands::NormalSize, because a direct call skips whatever the triggered action used to set. Then commands::ShowForces replaces the literal 54, assuming those constants match the old codes. The header only needs forward declarations. ForceCommands::showTable has to hold and pass canvas_ and frameCommands_, so its constructor changes too. A test should pin three things: the zoom returns to normal only when zoomFactor > 1, the pointer modes are cleared, and the final command code is ShowForces.